The program has no way to print. A teacher cannot print the tab on screen, cannot see the pages before they print, and cannot hand parents a per-student report, either on screen or as a PDF. There is also no class overview of the grade book. The File menu should offer printing, with Ctrl+P, and a print preview. It should also offer a report for the selected students, or for every student when at most one cell is selected, plus a class overview. Each item should stay disabled for kinds that have nothing to print or report, or no grades.

Today the window's side of commands is `WindowHost`. It offers the grid selection, the clipboard, the grade options dialog, the about box, the guide and closing the window, and nothing else. `ActionDef` describes a menu item by its menu, caption, letter, keys, twin, status, icon and conversion. It cannot attach a tip to show while the pointer rests on an item, and it cannot start a new group in the menu with a line above. Printing and previewing need the printer dialog and Qt widgets, so they belong to the window in the same way the other dialogs do. I am adding `printPages`, `previewPages`, `previewReport(rows)` and `showClassOverview` to `WindowHost`. On the actions side, one template `OnWindow<&WindowHost::x>` replaces the separate ShowAbout-style wrappers, so the new items do not each need a near-identical function.

The report needs to know which students it covers. I am putting that rule in one free function, `ReportStudents(state, selected)`. When more than one cell is selected, it returns the student rows among the selected cells. Otherwise it returns an empty vector, and empty means every student. Both the preview and the PDF export use it. The preview passes the rows straight to the host. The export goes through the kind's report codec, which receives only the state and the grade display options, so the rows go in `s.reportStudents` for the length of the export. A scope guard clears them afterwards, so a later export cannot pick up an old selection. The edge cases follow from the rule. A single selected cell means everyone, not that one student. Selected cells outside student rows should probably be left out.

The printing and report items are enabled only for kinds whose table row has the PDF codecs. The programs that link the printing library register those codecs, so the core library can stay free of it. The class overview is enabled only when the kind has a `gradeCell`. The new `statusTip` and `separated` fields need to reach the Row table and whatever builds the menus, which still needs a look. `MainWindow` implements the four new methods, probably through a separate PrintActions helper. The FakeWindow used in tests must override them too.

The tests should pin several things down. Each new command returns Done and leaves no history step. Each one other than the two PDF exports makes the right host call: print, preview, report, overview. The PDF export writes whatever the registered codec produced. `reportStudents` is empty again once the export finishes. The fake codecs are added for the test and removed again at its end, so that other tests still see a core library without PDF support.